A user who cannot open the USB panel module has no way to get the udev rule they need. The program should print that rule when they give the module's USB ids (VVVV:PPPP) on its command line. It should then exit without starting a window or the service.

Today ParseCommandLine walks argv, matches each word against PanelOptions by name or alias, and calls the option's apply on the CommandLine. Every option is a simple switch. None of them takes arguments that follow it, so there is nowhere to accept a list of USB ids. I want the option listed in PanelOptions so the help text describes it, with a no-op apply. When the parser meets it, the parser records where the ids start (i + 1) in a new udev_rule_ids field and stops parsing, so the ids never get read as unknown words. Storing an index rather than copying strings keeps CommandLine small and leaves parsing the ids to the code that prints the rule.

main has to check udev_rule_ids before exit_code and no_window and hand argc, argv and the index to UdevRuleMain. UdevRuleMain lives in a new udev_rule header. Any option before it is still applied as usual. A test should check three things. First, words after the option are not rejected. Second, udev_rule_ids equals the position after the option. Third, a bare option with no ids still gives a positive index, probably equal to argc, and UdevRuleMain needs to handle that.